Signature removal only works on GBK content and only matches the signature's exact case. Many files are UTF-8, so a signature in them is never found or is matched against wrongly decoded text, and a signature written in another letter case survives. Cleaning should read each content as UTF-8 when it is valid UTF-8 and as GBK otherwise, or in an encoding the caller names, and match case-insensitively, as the scan does. Every byte that is not part of an occurrence must still come out unchanged, whatever the chunk size.

Today `SignatureRemover` is built from the signature alone and always decodes with `gbk::decodeOne`. It compares the decoded characters with `gjz_` exactly. Between pieces it keeps at most one byte, a GBK lead byte waiting for its trail, in `carry_` with a `hasCarry_` flag. Each decoded character gets one entry in `chars_` and its byte offset in `starts_`. Occurrences are dropped by byte range, and whatever cannot yet be ruled out waits behind the `safe` cut. That design carries over, but two things are missing: UTF-8 content, and matching regardless of case. Without both, cleaning disagrees with what the scan reports.

I add a `text::Encoding` to the constructor and keep only a `utf8_` flag. The encoding decision for the whole content belongs to the caller, because a streaming remover cannot know whether bytes further on break UTF-8. `removeSignature` gets an `encoding` parameter that defaults to `Auto`. It resolves that through `text::encodingOf(content, ...)` before building the remover, since it has the whole content in memory. Other callers of the constructor, probably the file rewrite, now need to pass a resolved encoding. I still need to check each of them.

For case, both sides are compared lower-cased. In GBK mode I ask `gbk::decodeOne` for the lower-cased character through its extra flag. In UTF-8 mode I decode a code point with `utf8::decodeOne` and pass it through `text::lowerCodePoint`. The signature itself has to arrive trimmed and lower-cased, and the header comment should say so. I have to check that callers actually prepare it that way.

UTF-8 brings characters above the BMP. I emit them as two code units, and both units point at the character's start byte so that `startOf` still maps to byte boundaries. The buffer sizing still holds, because a character never yields more code units than it has bytes. The `safe` cut must not fall between a high and a low surrogate, or the second half would be emitted on its own. So I step it back one unit in that case. A signature containing a lone surrogate could only match half of a pair. In UTF-8 mode no real character is like that, so I clear such a `gjz_` and the remover removes nothing. The check stays local to the constructor. In GBK mode I leave the signature alone.

The carry grows from one byte to up to four. When the decoder returns 0 for an incomplete character, I copy the whole tail from that point into `carry_` and cut `bytes_` back to the character's start. The old code instead popped exactly one byte. On the next piece the carried bytes go in front of the new input. I am relying on `decodeOne` returning 0 only when the input is incomplete and `final` is unset. I should confirm that in the UTF-8 decoder.

Tests should compare the remover against a plain reference, the fuzz target, on whole-content decoding that follows the same rule: UTF-8 if Qt finds it valid, else GBK, lower-cased. They should feed chunks of every size, so that multi-byte UTF-8 characters and four-byte characters are split at every boundary. Cases to pin down: upper-case content matching a lower-case signature, one invalid byte near the end switching the whole content to GBK, invalid bytes passing through untouched, and an empty or ill-formed signature changing nothing.